Writing job outputs to a database is slower than it needs to be when the output matrix has many rows. For every row, each insert parameter is found again by its "@"-prefixed name. The same statement should accept the same values with less work per row, so that large outputs write faster.

In WriteDatabaseOutput the insert loop runs kSetInsertParameter once per row. Each time, it walks the column names and calls command.Parameters("@" + name). That builds a new string and does a name lookup for every name in every row, even though the names and the prepared command stay the same across rows. Names past the last matrix column take the row's last value. That behaviour has to stay.

I will keep a vector of database::Parameter pointers outside the row loop and fill it the first time names is available. The loop then sets values through those pointers. Filling from parameters.size() up to names.size() keeps the step idempotent. I am assuming Parameters returns a reference that stays valid while the command lives, which still needs a check in the command class. A test should confirm that written rows still match the matrix, including rows where there are more names than columns.